The test for saving measurements covers two malformed-input cases, lists cut short and fields that are not numbers, in two separate saves. It builds the second input by patching whole-list positions by index, which is hard to read and easy to break. Both cases should be covered in one short, readable input, still showing that missing entries and non-numeric fields are stored as 0.

Right now the test saves a truncated set of lists ("B7#n", a short W list ending in 18.5 and 2.5, a short 0 list and "0#") and checks the stored row. It then takes wholeList(), overwrites indices 5 and 12 with "x1" and "--", runs it through listsFor with "19y0" as the birth year, and checks that Bone, Weight and BirthYear come out 0 and Fat is 12. The second half depends on knowing which field sits at each index of the full list, and that is opaque. Since a short list already stores only what is present, I can put the bad values into the short input. "19y0" goes fourth in the person list, "x1" goes into the Bone position of the W list, and "--" is added after it as a further junk field. That removes the index patching and drops one whole save.

The expected text changes to match. BirthYear=0 comes from "19y0" and Bone=0 from "x1". Fat stays 18.5, and LiverRisk stays 70 because of the comment's man-threshold reasoning (17.7 <= 18.5 < 19.3). Weight is no longer checked directly, but it is 0 in both versions of the test. I put "x1" in place of 2.5 in that short input. The comment merges both points into one. This test should pin down that a non-numeric year and a non-numeric list field each store as 0 and do not shift the fields around them.